Editor windows such as the menu, dish and diary editors find their database connection and other app-wide state by themselves, for example through the document's file system or globals. The wanted outcome is that each window receives its context explicitly when it is built, so tests and hosts can control it. The test fixtures that build these editors need to follow.

At present TEdit_Ko reaches the library connection through libraryConnection(), which walks Ko->FileSystem()->Env().SharedConnection() and returns null if any link is missing. The other editors, TEditRyouri, TEditDiary, TEdit_DiKo and TPDiary, take an owner and a document but no context. That hides where state comes from. I am moving the context into the TBaseFileForm constructor as a first argument. The alternative of keeping one lookup per editor through the document is not good enough, because a new dish has no document and would have nothing to fall back on.

In this test's editor factory I need to build each context. For the menu editor I build it from the env of the file system that owns the menu, so the calculation keeps using the same database. The dish editor does not need a particular env, so it gets the default test context. The shared helper belongs in a small fixture header that all the editor tests include. The tests should still pass unchanged, which shows that the calculation and open paths still reach the right connection.